When a control is placed on an axis grid in the designer, nothing tells it which grid it sits on. Design-time helpers on the grid therefore cannot find their host. At design time the grid should tell its child controls about itself once its window is created. At run time it should stay silent, so ordinary forms behave as they do now.

Today TCustomDBAxisGridEh::CreateWnd sets up the inplace editor button width and saves the IME name and mode, and nothing more. Child controls get no word about their host grid. I'll have CreateWnd end by calling a new virtual NotifyDesignControls. That method broadcasts message 45111 to the children, with the grid pointer in LParam. A descendant can override it to add to or replace the notice.

I skip the broadcast unless csDesigning is set and csLoading is not. While the form is still streaming in, the children may not be fully in place yet. At run time no message must go out at all.

The test should build both cases in a loop. Each case creates a form, a grid and a child control that counts message 45111 and keeps its LParam. In the designing case it calls SetDesigning(true, false) before HandleNeeded. The test then pins the outcome: one notice carrying the grid pointer at design time, and zero notices with a null grid at run time.